Several rollcall operations that clear fields over a list of ids, such as clearing chosen names or resetting a vote, each repeat the same transaction-and-error-reporting boilerplate. I want the behaviour unchanged, with the all-or-nothing update and error handling written once and shared.

Right now cancellaScelte opens a Transaction on the connection, checks isActive, runs BloccoId::aggiorna with "NomeScelto = ''" over the id list, commits, and then copies the local failure into the caller's error, or clears it on success. azzeraVotazione in another file does exactly the same thing with a longer SET clause. The duplication is easy to get subtly wrong, for example by forgetting to reset *error on success. So I'm moving the whole wrapper next to aggiorna as BloccoId::aggiornaInsieme, taking the same arguments as aggiorna, including the out-error, and reducing both callers to one call. Putting it in BloccoId rather than a local helper in this file lets the other file reuse it.

After the change, this file probably no longer needs the Connection.h include directly, so I'm dropping it. Connection still appears in the signature, though, so I need to confirm it is declared through another header. The new helper must keep the old semantics. An inactive transaction returns false with its error. A failed update or commit leaves nothing committed. On success *error is reset to an empty AppError, and a null error pointer is tolerated. Tests should pin down each of these cases, and should cover an empty id list too.